The timeline cells in result grids draw one bar per period, but nothing under the bars says which period is which. A reader has to hover over each bar to learn its date. Every period's date heading should be written under its bars, in the grid cell itself. Headings run across where they fit the period's width and stand upright where they do not. Where periods are too narrow even for upright text, only every so many periods are labelled, so labels never overlap. This should work for monthly and decade timelines alike.

Today the header declares PaintTimelineCell, which fills a rect with bars. Each bar's height is round(hits × height / highest), and neighbouring bars alternate between two shades. The only way to learn a period's date is the SegmentHovered text under the mouse. The cell already carries timeline_date_headings next to timeline_segments, so the text is there; it just never gets painted. The fix is to split the cell's rect: a label strip at the bottom and the bars above it, with the bars still drawn by the existing painter into the smaller rect.

I am keeping the layout in a pure function, TimelineLabels, which returns boxes in strip coordinates, rather than burying it in the paint code. That way tests can ask where each label sits and check the pixels there. The choice between across and upright is made once for the whole row, from the widest heading and the narrowest period, so the labels look uniform. Upright labels are a line of the font wide. When periods are narrower than that, a step k spaces the labels. A label pushed against the edge of the cell could collide with the next one, so each box is moved clear of the previous box. If that would push it out of its own period, the label is dropped.

Some edge cases need care. A cell with no headings or zero width gets no strip at all. The two vectors can differ in length, so I use the shorter. Tall upright headings must not squeeze out the bars, so TimelineBarsRect keeps at least half the cell for them. The label font is a little smaller than the grid's font, with a floor on its size. The grid test has to measure bars against the reduced rect and check that each label has ink inside its box under its own bar. The rows then need more height. A real-corpus run by decade should also check that its periods are labelled.